Blending with a master alpha above 255 gives wrong colours today. The weight computed from the master and the source alpha runs past the byte range, so pixels come out garbled instead of fully applied. Any master value above 255 should act exactly like 255. This must hold for single pixels, in-place blends and whole rows, on every blending backend.

The master blend functions take a uint32_t m and compute the weight as ((m + 1) * (f >> 24)) >> 8. For m up to 255 that weight stays within 0..255, and it feeds Mix3 or MixLanes as w alongside 255 - w. Once m is larger, w can go past 255 and 255 - w then wraps around. The SSE row path also breaks, because it packs m + 1 into a 16-bit lane with _mm_set1_epi16. I plan to clamp m to 255 at the start of each master entry point in both the plain and the lanes implementations. That fixes every caller, where a clamp only in TBitmap32::SetMasterAlpha would miss direct calls. I still clamp in SetMasterAlpha too, so the stored value stays in range and setting 300 after 255 does not count as a change.

The test is parameterised over the blending backends. It should use several values of m: 256, 300, 0x10000 and 0xFFFFFFFF. The last one matters most, because m + 1 overflows to 0 there. For each value it should check that BlendColorsMaster, BlendIntoMaster and BlendRowMaster all give the same result as m = 255. It should use random pixels and 13 of them, so the row covers both the four-wide vector loop and the scalar tail.